The curl transport tests build redirect responses by hand in many places. Each handler spells out the status code, the reason phrase and a raw "Location: ...\r\n" header string in a call to test::SendFixed. This is noisy and easy to get wrong: a reason phrase can drift from its code, or the CRLF can be forgotten. Redirect routes should be one-liners that state only the status and the target. That keeps the redirect and TLS downgrade tests readable.

Right now the routes /see-other, /temporary and /loop in RedirectsAreFollowedWithinLimits each call test::SendFixed with a status (303, 307, 302), a matching reason phrase, an empty body and a hand-built "Location: /final\r\n" or "Location: /loop\r\n" header. The /downgrade route in the TLS test does the same thing with an absolute http location. The only parts that actually vary are the code and the target. The reason phrase is fully determined by the code, and the header framing never changes.

I'm adding a small helper, SendRedirect(connection, status, location), next to SendChunked in the test server utilities. It maps 301, 303, 307 and 308 to their standard phrases and falls back to "Found" for anything else, which covers 302. Then it forwards to SendFixed with an empty body and the Location header. Forwarding to SendFixed instead of writing raw bytes keeps the response framing identical to what these tests already send, so the behavior under test should not change. The bytes match exactly for 303, 307 and 302.

I'm converting only the simple cases. The 301 route and /upgrade-ok build their Location from Port(), and I leave them on SendFixed in this pass. The fallback to "Found" is fine for test fixtures, but a caller passing an unusual code would get a mismatched phrase. No existing test depends on that. The existing assertions on redirect following, the loop limit and the downgrade rejection should keep passing unchanged, and those assertions are what guard the refactor.